Line breaks inside values are written to table files, the print data file and the profile file in more than one way. The "\r" mark is spelled out separately in several places, and only CR LF is converted. A pasted lone CR or LF can reach a file and split or garble a row. Every writer should store every form of line break the same way.

In this file, AppendValue looks for each CR. When an LF follows it, the code writes the literal two characters "\\r" in its place, since on reading every CR LF ends a row. A CR with no LF after it is copied through as is. The mark is now defined once in a shared header as LineBreakMark, so the literal here should use that constant. Then this writer, the record gatherer and the profile code all share one definition. The profile code's own CrLfToMark/MarkToCrLf and the record code's StoredToShown are probably being replaced by the shared LineBreaksToMark/MarkToLineBreaks.

I keep AppendValue's handling of a lone CR or LF unchanged. Here those are ordinary bytes of a row that was read in, and writing them back as they came keeps the row intact. Record values already arrive with every break marked, because the gatherer calls LineBreaksToMark. I only need to update the comment to say this. The shared tests already check that each form of break becomes one mark and reads back as CR LF. They also check that a trail byte 5C before an "r", as in "ソr", is not taken for a mark.